The module tests answer the dialogs that renaming and creating a module open with helpers that react to whatever modal window appears. They close any unexpected one without complaint. A test therefore cannot tell whether the right dialogs came up in the right order, or whether a refusal message replaced the make dialog. Several test files each carry their own copy of this polling logic. I want the module tests to declare, for each operation, exactly which dialogs they expect and how each is answered. Any deviation should fail the test with a readable reason.

Today tst_XModule has a local NewModuleAnswerer that polls QApplication::activeModalWidget every 10 ms. It marks each modal as "answered" and branches on its type. An input dialog gets the name, or is rejected for ModalAnswerer::CANCEL. The XModuleMakeDialog gets its library chosen, or is rejected when the library text is empty. Anything else is simply closed. The rename and exitFiles tests use the shared ModalAnswerer with a flat list of answer strings and only check answersLeft() == 0 at the end. Neither approach checks what kind of dialog appeared or what it was titled. A refusal box that replaces the make dialog, or an extra dialog nobody planned for, is swallowed. Other test files have grown the same kind of helper: a DialogAnswerer, a ModalHandler for file dialogs, and a singleShot-based answerInput.

My plan is to rely on a ModalAnswerer that takes an ordered list of ModalAnswerer::Expected entries, one per dialog. Each entry gives the class name, the title, the answer, and an optional callback for dialogs that need more than a text or button. The answerer reports a mismatch through failure(), which each test asserts is empty with QVERIFY2 so the reason is printed. I prefer this to extending NewModuleAnswerer with checks. The make dialog is the only place needing custom handling, and a callback covers it without a bespoke polling class per file. The other test files are moving to the same shape.

For new modules I build the list in newModuleDialogs. It always starts with the "New module" QInputDialog answered with the name. For CANCEL the list ends there. When the name is refused, the make dialog must not appear and an OK on a QMessageBox is expected instead. In the newModule test, refused means busy, an empty name, or a name containing '/'. Otherwise the XModuleMakeDialog entry carries a lambda. It copies the combo's items into the `offered` list and rejects the dialog for an empty library, or sets the library and clicks the dialog's button. The lambda lives inside the answerer, so `offered` becomes a QStringList owned by the test and passed by pointer. I pass an empty title for the make dialog, probably meaning it is untitled; that needs a look against the dialog itself.

Rename dialogs are all untitled. After each refusing message box the name question comes again, so renameDialogs alternates QInputDialog and QMessageBox by index over the existing answer lists. Each answer is used as given, including "OK" for the boxes. exitFiles and rename switch to it, and rename keeps checking the transcript's first line and the box lines.

One ordering detail matters in newModule. The answerer must be constructed before window.addModuleClicked(), and its expectations depend on whether the name is refused. So I compute `added` and `refused` first. In plusTabNeverStaysCurrent, the cancelled chain is now also checked with failure(). Before, any dialog the main window opened was just closed.

The tests should pin down several things. The cancel path shows only the name question. A busy or malformed name yields exactly one message box and no make dialog. A valid name reaches the make dialog, which offers only "FixtureGood". Rename shows the alternating question and box sequence. An empty failure() in each case proves no dialog was missing, extra, or of the wrong kind.